When a delimited-file import reads memo or blob columns from a blob folder, each column value names a file in that folder. Today the name is checked, but the file is then read wherever it actually leads: an entry in the folder that is a link to somewhere else is followed, and a directory or other non-regular entry is not clearly rejected. Blob data should only ever come from regular files whose real location is inside the configured blob folder. Anything else should stop the import with an error naming the file and, for a link, where it leads.

FillParam currently runs CheckBlobName on the column text and then calls ReadFileBytes on FBlobFolder + text. CheckBlobName probably refuses names carrying separators or parent references, but it only looks at the string. ReadFileBytes opens the joined path normally, so a link sitting in the folder is followed to any target, and nothing checks that the result is a regular file. Checking the name alone cannot catch this; it has to be checked against where the path really resolves.

I'll add a helper that takes the folder, a cached resolved folder string and the name. It still calls CheckBlobName first. The folder is resolved once with realpath and stored with a trailing slash, so comparing prefixes cannot let a sibling like "blobs2" pass as "blobs"; the folder resolving to "/" already ends in a slash and is left alone. The file path is then resolved with realpath and must begin with that folder prefix, otherwise the error names the entry and the target it leads to. I considered simply rejecting any entry that is a link, but that would also refuse harmless links that stay inside the folder. Resolving and then calling ReadFileBytes would leave a gap between the check and the open, so I open the resolved path myself with O_NOFOLLOW and O_CLOEXEC, fstat the descriptor and require S_ISREG, then read it in a loop that retries on EINTR and closes the descriptor on every error path. Messages keep the "ReadBlobFromFolder:" prefix and use SystemErrorMessage as before.

The class needs a new member, fBlobRealFolder, for the cache, declared in the header. It probably has to be cleared whenever FBlobFolder is changed, which I still need to check in the setter. A missing or unreadable folder now fails on the first blob read with the realpath error instead of a per-file open error, which seems right. Memo versus blob handling after the bytes are read stays exactly as it is.

Tests should cover a plain file in the folder being read unchanged, a link inside the folder to another file inside it still working, a link to a file outside the folder failing with the "leads out of the blob folder" message, a subdirectory named as a blob failing as not a regular file, a missing entry reporting its path, and a folder whose name shares a prefix with a sibling folder not matching that sibling.